The whole-process benchmark always runs the tools in the same order within each run, so the first tool in the list is consistently disadvantaged: the first process of a round runs measurably slower. I want the comparison to be fair so no tool is systematically penalised by its position.

MeasureWholeProcess does one warm-up pass per tool, then for each of `runs` rounds it iterates k from 0 to tools.size()-1 and times each tool in that fixed order. The first process launched in a round appears to pay some extra cost, around 2 % at 400 screens, probably from caches or scheduling after the previous round's work. Because the order never changes, that penalty always lands on tools[0] and skews the comparison.

Rather than adding extra warm-up runs or discarding the first sample, I rotate the starting tool per round: the loop index becomes i and the tool index is (i + r) % tools.size(). Over a number of rounds that is a multiple of tools.size(), each tool takes the first slot equally often, so the penalty averages out. The tag and output folder still use k, so results stay keyed by tool, and whatever aggregates by k downstream should keep working, though that is worth a look. With a single tool the rotation does nothing. A test should check that every tool is still timed once per round and that the tool in the first slot changes from round to round.